The main window can show the processor's flags and cache details, but there is no way to browse every CPUID field of the selected processor in one place. Users want a tree listing all of those fields, so that no decoded value is left hidden.

Today TMainFrm holds its pages as members (processorPage_, flagsPage_, cachePage_ and so on), with helpers like ShowFlags(view) and ShowCache(level) that surface parts of the decoded data. Nothing presents the complete set of CPUID fields for the selected processor. A full tree is large and secondary to the tabbed pages, so I'd rather open it as a separate dialog than add another page to mainPC_. I'll forward-declare a TFieldsDialog class, keep one fieldsDialog_ pointer starting at nullptr so it is created lazily and reused, and add ShowAllFields() next to ShowFlags and ShowCache.

BelongsHere is documented to exclude the window's dialogs, so the new dialog should fall outside it like the others; I still need to check how that function tells dialogs apart. The implementation must build the tree from the processor selected at the time it is opened, and probably refresh it when the selection changes. Tests should check that repeated opening reuses a single dialog and that the fields shown match the selected processor.